The event loop's `dispatch()` and `waitFor()` take a bare integer mask of event types, and that makes call sites hard to read and easy to get wrong. Passing 0 does not mean "no events". It means "everything except work turns", and readers have to learn that quirk. Several files also define their own masks as hex or decimal literals, guarded by static_asserts on the numbers. I want each call to state its event selection by a clear name, with the common selections defined once and shared. The way the loop behaves should not change.

Right now every pass of the loop receives a `std::uint32_t` built from `SysAllEvents` or from OR-ed `SysEventType` bits. Zero is used in a special way. The fixture's drain helper calls `dispatch(0, 0)` to empty the queue and take pending stops. Nested synchronous waits, both in the tests and in the IAC and XML-RPC proxies, pass 0, one of them with the comment "no work turns". The test `MaskZeroWithTimeoutZeroGivesNoWorkTurnAndReturns` records this: a 0 mask still runs a pass and reports idle, and it gives the work handler no turn. So 0 in practice means "all but work". I should still confirm how the loop actually interprets 0 before I rely on that reading.

The problem is meaning, not behaviour. Any reader would take a literal 0 to select nothing. A caller who wants "really nothing" has no way to ask for it. The file-local constants in the I/O handler and in `HTTPConnection` (`ReadMask`, `WriteMask`, `WaitMask`) repeat bit layouts by hand. The I/O handler's static_assert pins raw numbers such as 1291 and 1300 instead of stating intent. `HTTPConnection` also stores a held stop as a plain integer and casts it back to `SysEventType` before calling `requestStop()`. That is another sign that the types have lost their meaning.

I could add more `constexpr std::uint32_t` names next to `SysAllEvents`. That would fix the naming but leave 0 and stray integers still accepted silently. I prefer a distinct set type, `SysEventSet`, with a small namespace of named sets: `All`, `AllButWork`, `AllButWorkAndWindow`, `ReadWait` and `WriteWait`. `dispatch()`, `waitFor()` and the test helpers `runUntil()` and `runFor()` would then take that type. Single event types must keep working where a set is expected. Tests pass `SysWork` or `SysDataRead` alone, and `runUntil` callers pass `SysTimerExpired`. A conversion from one type to a set is probably wanted, and I need to check that it compiles everywhere those calls appear. The held stop in `HTTPConnection` becomes a real `SysEventType`, with `SysNoEvent` as its "nothing held" value.

Every site has to keep its exact composition. The read and write waits must still include stop and error alongside their data events. The HTTP nested pass must still exclude both work turns and window messages, and the comment explaining why should stay with the call. Each former 0 becomes `AllButWork`. That covers the drain helper, the nested-wait test, the death test's inner wait, and the two proxies. Every `SysAllEvents` becomes `All`. This touches the dispatch tests, the work-queue and HTTP tests, the editor-plugin tests and the latency benchmark. The benchmark probably needs an extra include for the loop header.

In this test file the comments and one test name talk about a "mask". They should say "set" so they match the new wording. The test about the zero mask becomes a test about a set without work: `SetWithoutWorkWithTimeoutZeroGivesNoWorkTurnAndReturns`. Its assertions stay the same. The pass returns true, reports idle and gives no work turn. A following pass with `SysWork` gives exactly one turn.

Beyond that rename, the existing tests are enough to show nothing has shifted. Three passes go by before the reaper expires. An exit or stop taken in a nested wait still ends the outer loop. Events from a disabled source stay queued oldest first. A nested wait restores the outer restriction. A deferred delete waits for a pass that takes work. If the compiler rejects a leftover integer argument, that is the point of the change, and any call site it finds needs a named set.